The alarm and message list windows still lay out the entire line list whenever a burst of messages arrives. On very long lists this grows with the list's length. The view should stay cheap whatever the list length, while still following the selected last line. Scrolling back should still work, and a removal should bring the view back to the selected line.

Today ListWindowForm already coalesces work: followSelection sets m_followPending, and showSelected scrolls once per turn of the event loop rather than once per added line. But List1 is bound to the whole LineListModel, so each layout still covers every row, and the cost grows with the list. I want the view to draw a bounded slice instead. A LineWindow object sits between the model and the QListView and maps the view's rows back to model lines through lineOf. I am not capping the model itself, because the tip and the history view read the model's selected line, so the model has to keep every line.

Scrolling needs care. When the user drags the scrollbar to a window edge, moveWindowAtEdge has to shift the window along while keeping the same lines in sight, and it must not move the model's selection. After a removal, the view should return to the selected last line. The form's header gets a LineWindow forward declaration, the m_window member and a lineWindow() accessor, so a test can check that List1's rowCount equals LineWindow::kRows. The test should also check lineOf(currentIndex) against the last line, the edge shift with the top line unchanged, and recovery after removeObject.